The benchmark and test shapes cannot produce a TQF analysis where some spectra fail to convert. Every spectrum today gets a calibration that yields valid m/z values, so the path where the converter leaves spectra out is never exercised at scale. I want a shape that can make its last N spectra unconvertible, with no m/z above 0. The spectra before them must stay unchanged whatever N is, so that runs with and without such spectra can be compared directly. The shape's display name should also say how many spectra lack m/z.

Right now `WriteAnalysis` gives each TQF spectrum its own time-of-flight calibration from `createTransformatorTof(10000.0 + i % 4, 1.0, 0.0, 1.25e6, 0.0)`, so every spectrum converts. Other parts of the code are gaining a way for a conversion to follow left-out spectra incrementally while it reads, through `GetLeftOutSpectraSince`, and the not-converted set now tracks reasons and insertion order. To measure that at scale I need analyses where many spectra are left out. I'm adding `withoutMz` to `Shape`, with a default of 0 so existing shapes don't change.

For the last `withoutMz` spectra, where `i + withoutMz >= spectra`, I keep the same delay but move the origin to `1.0e6 + 20.0 * i`, which places it after every point so no m/z comes out above 0. Varying it with `i` keeps each calibration distinct, and the comment I'm adding says each left-out spectrum is named by the m/z of its first point. Because only the calibration branches and the random stream still advances the same way, the earlier spectra stay identical whatever `withoutMz` is. The header comment should say so. `ShapeName` appends ", the last N without m/z". A test should check that exactly the last N positions are reported as not converted, and that the earlier output matches a shape with `withoutMz` set to 0.